Today velbrin stops a playlist, concat list or manifest only when its demuxer asks to open another file, after it has already started reading. The error then does not say what the input is. It should refuse such inputs before reading anything, and name what they are. A file FFmpeg cannot read should also get one clear line, with FFmpeg's own reason (such as "moov atom not found") added when FFmpeg logged one.

Right now `MediaInput` gives `avformat_open_input` the URL and swaps `io_open` for `open_only_the_input`, which returns EPERM for any further file. By then the demuxer is chosen and reading, and the user sees a bare permission error. I want to open the named file myself with `avio_open2`, allowing only `file` (or `pipe` for standard input). I then probe it with `av_probe_input_buffer2` and refuse any demuxer that `nested_input_kind` knows, before anything is read. The demuxer then reads the already-opened context. `open_only_the_input` still guards other demuxers that open a reference.

To hold that context, the class needs an `input_file_` with an `IoClose` deleter. I declare it before `format_` so it is closed after the demuxer. Demuxers flagged `AVFMT_NOFILE` (image2 for one picture) open their own file, so I drop ours for them. Sequence patterns skip the probe entirely. On failure, the allocated context must be freed, since the demuxer does not own it yet. `kNotReadable` goes in the header so the caller can spot that line and append `first_logged()`.

Tests should cover:
- a concat list is refused with a message naming its kind;
- a truncated MP4 reports the generic line plus the reason FFmpeg logged;
- a single picture and standard input still open.